The settings page's keep-alive toggle, which restarts tarnel after a crash through a systemd user service, acts the same in every copy. A copy run from the build directory, or one with TARNEL_DATA pointing at another data folder, never installs that service. Yet the toggle still looks on and clickable there. It should be greyed out and unchecked in those copies, with a short note saying why, the way the launch-at-login toggle already is.

In `BehaviorSettings::refresh()` the launch-at-login toggle is already gated. `SettingsModel::loginItemUnavailable` takes whether the app runs as a bundle and whether `Paths::dataOverride()` is set, and returns the reason. When there is a reason, the toggle is unchecked and disabled, and `launchAtLoginNote` shows it. `keepAlive` gets no such gating: it simply mirrors `s.keepAliveAgent`. I'll add a matching `keepAliveUnavailable(runsAsBundle, dataOverride)` to SettingsModel with wording about the systemd user service. I'm not folding this into the login-item helper, because the explanations differ. Both checks need the same two inputs, so I'll compute them once in refresh. The toggle will show `!noAgent && s.keepAliveAgent` and be enabled only when no reason is given. This way the saved preference stays untouched and comes back once the copy is a real install.

In `buildResident()` I'll add a word-wrapped caption named `keepAliveNote` under the toggle. It stays hidden when there is no reason. Tests should cover the helper's three cases. A window test in the build tree should check that the toggle is disabled and unchecked and that the note is visible with the helper's text. The existing keep-alive test clicks the toggle, which a disabled toggle ignores. That test now has to emit `clicked(true)` directly so it still checks the write path.